When the main window is made small, the device list beside the views shrinks. When the window is enlarged again, the list stays narrow and does not go back to its width. It should regain its full width, or the width the operator dragged it to, wherever the window has room.

The device form holds the device list and the stacked views in a splitter. A splitter keeps a side's shrunk width when its window grows again. So once a small window squeezes the list, enlarging the window gives all the new room to the views. On a small laptop screen that leaves the list cramped for the rest of the session. I want the form to remember a target width for the list. It starts at the panel's maximumWidth from the .ui file and updates on splitterMoved, so an operator's drag is kept. On every resize of the form, I hand the splitter that width again and give the rest to the views.

The splitter's own resize behaviour could be tuned instead. I don't see that bringing a shrunk side back, so a resizeEvent override plus a stored panelWidth is the simple route. Passing splitter->width() as the second size lets the splitter clamp to its minimums, so the list still narrows where the views need room. My programmatic setSizes probably won't emit splitterMoved, but that still needs a look. A test should shrink the window, enlarge it again, and check that the list's width comes back.